When a country's picture is bigger than the screen, the full-size picture window opens at screen size and the user has to scroll around the flag to see it. A flag taller and narrower than the screen, like Nepal's, is never seen whole. The picture should instead be shrunk to fit the screen, keep its shape, and not be resizable out of that shape. The window title should say what percentage it is shown at, and the natural pixel size should be available as a tooltip and to screen readers. Separately, no window should ever open larger than the screen's free area.

Today, when frmFullPic::showPicture gets a pixmap larger than the screen, it keeps the window within the largest inner size that the screen allows. The picture goes into a QScrollArea that fills the window, and the Image1 label inside it is sized to the picture's natural size. The current test, pictureLargerThanScreenScrolls, checks exactly that: a scroller whose geometry is the window rect, and a label three times the screen. The result is correct in its own terms, but a flag is something you want to see at a glance. Scrolling around one is awkward, and with a keyboard it is worse.

I want the oversized picture scaled down instead. The window should be as large as the limit allows in at least one direction and keep the picture's aspect ratio. Its minimum and maximum size should be equal, so the user cannot stretch it out of shape. The label should fill the window and scale its contents as it paints. I prefer that to handing it a copy made with QPixmap::scaled, because the label then keeps the shared pixmap and does its resampling as it paints. The test can pin this down by comparing the label pixmap's cacheKey with the original's. No QScrollArea should be left in the window at all.

Since the picture is no longer at its natural size, the user should be told. The title becomes the caption followed by "(shown at N %)". N is the smaller of the two truncated ratios, window width over picture width and window height over picture height, so it never overstates the size. The dialog object should expose this percentage, which the test reads as a value below 100. The label's tooltip should contain the natural size as "W × H pixels" with a multiplication sign. The accessible description should equal the tooltip, so a screen reader user gets the same information as a mouse user.

The shapes matter, so the test becomes data-driven. One row is three times the screen in both directions. One is Nepal-shaped, about 1000 by 1218, and one and a half screens tall, so it is taller than the screen but narrower. The last is twice the screen width and only 30 pixels high. That thin case scales to a very short window, so only the width can reach the limit, which is why the check is an "or" over the two dimensions. Integer sizing can shift the ratio a little, so I compare cross products and allow a tolerance of the larger picture dimension, which is roughly one pixel of rounding.

The second part is more general. Any window that gets sized beyond the screen before it is first shown should open inside the screen's available geometry. I will test it through frmSupp::showDetail: the fake modal's onShow resizes the window to twice the available area, shows it, and checks that the frame geometry lies within the area. Where that fitting lives is still to decide. A shared place that every dialog goes through on first show is probably best, so that showPicture and the others do not each clamp separately, but I need to look at how the dialogs are built first.

Beyond the new checks, the picture test should still confirm that the window stays within largestInnerSize, that onShow actually ran, and that exactly one title was shown. The fitting test should close its window so the run leaves nothing open.